The single-run command already accepts a memory limit, but the montecarlo study does not. A study whose runs blow up in memory can take down the whole machine, or a worker can die without a clear reason. Studies should accept the same --max-memory option in MB, with 0 meaning no limit. Each run should be limited on its own, and a run over the limit should count as a failed run with a clear reason. The study's CSV should record the limit.

Resuming a study should also keep naming the scenario the way the study's rows already name it.

montecarlo_command already registers --max-wall-time with add_range into id.limits. I will add --max-memory the same way, into id.limits.memory_mb, with a range of 0 to 1e7 and the unit MB. The flight loop (fly_in) now builds a memory watch from l.memory_mb and turns an overrun into a failure on the touchdown. The single-run path uses that same watch instead of its inline check. A study therefore only has to carry the number in its limits. Each run flies in its own child process, so the limit applies per run, and a breach becomes an ordinary failed row rather than a study error. I expect the identity header written to the CSV to carry "# max-memory: 200" once the field is in the identity, but I still need to look at how that header is written.

While I am here, I want the rows to name the scenario from id.scenario, not the local scenario variable. On resume, I will set id.scenario from before.identity.scenario. That way, new rows keep the path the study started with even if the user passes the same file by another path. Both the work and ended lambdas build StudyRow, so both have to change.

The test runs montecarlo on a hoarding scenario with --max-memory 200 and one run. It expects "success: 0 of 1", and either the "MB of memory by t = 1.0" message or bad_alloc, because the address-space cap may hit first. It also checks that the CSV contains "\n# max-memory: 200\nrun,".